Unescaping XML text slows down badly on certain inputs. A long run of "&#" sequences with no ";" after them makes each one search the rest of the text for a semicolon again, so the time grows with the square of the input length. String tables read from files run through this path, so one malformed or hostile cell can stall loading. Decoding should stay linear in the input and give exactly the same output as it does today.

Today MatchEntity calls memchr from text + at + 2 to the end of the buffer every time it sees "&#". When no ";" follows, the match fails and XmlUnescape copies the "&" as a literal and moves one byte on. The next "&#" then scans the same tail again. With n such sequences that is O(n²) work. The cost is the repeated scan, not any single one. I could cap how far the search looks for a semicolon, but that changes which entities decode. Instead I'll make the search remember what it has already seen. I'll build one semicolon finder over the whole text in XmlUnescape and pass it into MatchEntity. The finder is the same kind of helper the string-table cell search is moving to, so the two share one idea. Since `at` only moves forward, the queries to the finder never go backwards, and the finder can keep the last position it found instead of rescanning.

The finder reports the text length when there is no semicolon. So the test becomes "semicolon >= length", and both the digits and the returned length come from indices rather than pointers. The returned length is still the span from "&" through ";". The bound case matters here: when "&#" sits at the very end, the search starts at length and must just report "none". Tests should cover a long run of "&#" with no semicolon, which should come back unchanged and finish quickly. They should also cover a text mixing such runs with valid numeric and named entities, and a semicolon that lies far from its "&#".